The device migration code writes every message at plain debug level. That covers routine progress and also the real problems: rejected requests, expired sessions, a busy import, failed exports and imports, unreachable peers and throwing callbacks. As a result, failures are hard to pick out of the noise. They cannot be filtered by subsystem, and they disappear wherever debug output is switched off. The migration messages should belong to a named migration logging category. Routine progress should stay at debug level, and genuine rejections and failures should come out as warnings, in line with other parts of the app.

In the migration service, a file-local `log` helper currently sends each line to `qDebug().noquote()`. Every call site uses it. That includes the per-request "received" trace, but also the rejections for an invalid request (403), an expired or already-used session (410) and another import running (409). It also covers a failed payload that answers 400, an exception from a notification callback, an export that throws in `DeviceMigrationPeer::run`, every address the peer cannot reach, and a failed import. All of these go to the same uncategorised debug stream at the same severity, so someone reading the logs cannot tell a rejection from progress chatter.

The cause is simple: there is no logging category and no severity split. The surrounding work moves other modules onto categories from a core logging header. Those modules include the database unreadable-row logger, the accounting and display preference services, the AI DAOs, the startup state and the host page model, and they use categories such as `lcDatabase`, `lcDomain`, `lcAi` and `lcApp`. This file should follow the same pattern, with a migration category that I'll call `lcMigration`. I still need to check that the category is actually declared in that header next to the others.

I'll keep `log` and have it go through `qCDebug(lcMigration)`. Beside it I'll add a twin `warn` helper that uses `qCWarning(lcMigration)`, with the same `noquote()` behaviour. I could instead put a severity parameter on `log`, or call the Qt macros directly at each site. A second helper keeps each call site a one-word change, and it makes the intent obvious when reading the code. The rule for what moves to `warn`: anything that rejects a request, reports a failure, or swallows an exception. Traces of normal flow stay on `log`.

A few edge cases need care. The session-expired rejection appears in two places, the request check and the later reply path guarded by `used`. Both should warn, or the same condition would show up at two different levels. The unreachable-peer message has a comment saying it carries only the address, never the token. Raising its severity makes it more visible, so that property matters more, and I'll leave the message text exactly as it is. The peer loop logs each failed address and then moves on to the next one. So a run that eventually succeeds may still emit warnings for the addresses that failed before it. I think that's acceptable, because each one is a real connection problem worth seeing.

I'll include the core logging header in this file, and I'll keep the message strings unchanged so existing log searches keep working. A wider pass across the project should probably swap other plain `qDebug` failure reports the same way. The other modules in this change already do that, and some of them also fold their `std::exception` and catch-all branches into `errorText(std::current_exception())`. This file doesn't need that fold, because its catches here only handle `std::exception`.

For tests, there are two things to pin down, probably using a message handler or `QTest::ignoreMessage`. An invalid token, an expired session and a busy import should each produce a warning in the migration category. A normal received request should produce only debug output in that category. It is also worth checking that the response codes and bodies (403, 410, 409, 400) do not change, since only logging is meant to differ.